The benchmark reports a daemon's CPU use only as combined utime+stime ticks, so it is impossible to tell how much of the batch-start cost is the kernel's work (fork, exec set-up) and how much is the daemon's own code. Both shares should be reported separately.

Right now ProcessSample carries a single cpuTicks, and SampleProcess adds fields 14 and 15 of /proc/<pid>/stat into it, so utime and stime are merged before any caller sees them. The only way to report them apart is to keep them apart in the sample. I split the field into userTicks and systemTicks and assign each from its own stat field. I considered adding two new fields next to cpuTicks, but that would store the same quantity twice.

The idle section's cpu_ticks figure must still report utime+stime, so it now sums the two deltas. That keeps the output unchanged. Batch start gains two new figures, daemon_user and daemon_system, converted to milliseconds through sysconf(_SC_CLK_TCK). The ticks are coarse, so short runs may show zero. A test should check that idle ticks still equal the old sum, and that user plus system stays consistent with the totals reported elsewhere.